This source file fails the project's formatting check. The one-line brace-initialised return in PortConfig is over the column limit, and a stray double blank line sits before the namespace closes. Bring it in line with the formatter without changing behaviour, so format checks pass.

PortConfig returns a CommPortConfig built from one long braced list: the two 16384 sizes, 16383, true, the "Error while creating ThreadWatchComm," message, kHandOverLimit and kHandOverSliceMs. All of it sits on one line that runs past the column limit. Near the end of the file, after FtdiReader, two blank lines come before the closing brace of namespace flashmond. Neither affects what the code does. Both are simply what the formatter rewrites, probably clang-format given how other files in this batch get their includes re-sorted.

I let the formatter's own layout stand rather than hand-wrapping to taste. That means breaking the line after the opening brace and column-aligning the values across two rows. I drop one of the blank lines. The values, their order and the message text stay exactly as they are. No test is needed beyond the build and the format check coming out clean.